The image document still keeps its state in loosely typed strings. The window kind is an integer code, the display levels are decimal text, and the edited flag is the string "1" or "0". Because of this, rotate and the other 16-bit operations re-parse the levels on every run and can fail with an integer conversion error partway through a command. Checks like "is this a colour window" also compare against bare constants. I want the document to hold its kind, levels and edited state as real typed values. Every image command should keep behaving exactly as it does now, minus those spurious parse failures.

Today the geometry and tone commands in this file read `doc.FilterI` and compare it with `kKindColour` or `kKindRaw16`. `RotateRawWindow` parses `doc.MAX` and `doc.MIN` with `ParseInt` and returns an `IntConversionError` status if either fails. After a successful rotate, gamma, solarize or sabattier, each command sets `doc.UndoFlg = "1"`. The filter module repeats this pattern through its own `ParseLevels` helper. The loaders write the same strings via `FormatInt` and friends. So a number is turned into text on load, then parsed back on every 16-bit edit. That round trip is one reason those commands can fail before they touch any pixels.

The document is moving to typed fields: `kind` as a `WindowKind` enum, `max_level` and `min_level` as ints, and `edited` as a bool. The loaders and `FillPictureDocument` already assign these directly. I'm not keeping a string-backed level with a parse-on-read accessor. The editable text that a user types into the level boxes belongs to the workspace's `LevelEdit`, which keeps both the text and an optional value and reports the conversion error in `Get`. The document itself should only ever hold a valid integer. So in this file `IsColour` compares `doc.kind` with `WindowKind::kColour`. `RotateCommand` branches on `WindowKind::kRaw16`. `RotateRawWindow` just copies the two levels into consts and loses its early error returns, while keeping its size check on `ImageZm2`. The four commands set `edited = true`.

Other callers of the old fields need a sweep, probably undo and save paths that test `UndoFlg`. Tests should pin several behaviours. Rotating a 16-bit window uses the document's stored levels. A non-colour window skips solarize and leaves `edited` false. A cancelled gamma or sabattier dialog also leaves `edited` false. A successful run of each of the four commands sets it true. Rotate should still report an error when the two raw planes differ in size.